The quote list has no way to send a quote's document to the client. Today it can only be printed. Add an "Enviar" button to the bottom row, beside "Imprimir", that offers preview, saving as PDF, e-mail or WhatsApp. Every button caption must still show whole, with no buttons overlapping.

The bottom row of QuoteList is built in addButtons from a table of entries, each with a caption, a bitmap, a permission and an action. "Imprimir" is the only way out for a quote's document. I want a new "Enviar" entry right after "Imprimir". It uses the BMPPDF bitmap and sits behind kQuotePrint, since sending is really the receipt in another form. Its action pops up a QMenu under the button. The menu holds four actions, one for each reports::QuoteSending way, and each calls reports::sendQuote with selectedCode(). I build the menu once in addSendMenu before the buttons exist and keep it in sendMenu_, exposed so tests can reach it. I use a menu rather than four more buttons because the row is already crowded.

Adding a button risks squeezing the row. The existing test checks that each button is at least as wide as its sizeHint and sits inside the list's rect. It does not check that buttons keep their order or avoid overlapping. So I add "Enviar" to the test's caption list. I also track the previous button's right edge and require each button's x to be past it. That pins down the left-to-right order without overlap.